When the host's block size changes between resumes, the tilt buffers are not resized. A larger block arrives silenced on its first pass. A set grown by one long offline render stays large and slows every later block. When the buffer set cannot be made, it should be retried on resume instead of being attempted on every block.

Right now prepareToPlay resets the shelf gains, but it does not bring the tilt buffers in line with the declared block size. Buffers only grow inside processBlock: when preparedBlockSize is less than numSamples, the block is cleared and prepareBuffers is called on the audio thread. Because of this, a larger declared size silences the first block. A set grown by one long render is also kept for good. prepareBuffers handles bad_alloc by falling back to a size-0 set. TiltEngine::prepareBuffers is becoming noexcept and returns false, leaving no set at all. So the processor has to record which size failed. I'll hold that in an optional unpreparedBlockSize, so processBlock does not retry the same size on every block.

I'll add a helper, prepareForDeclaredBlockSize, called from prepareToPlay. It rebuilds the set when the declared size is positive and either no set exists or an existing block-sized set differs from it. I leave the constructor's size-0 set for the first block, as before. Tests should cover shrinking after a long block, a silenced first block when no set exists, and no repeated attempts at a size that failed.